When a second copy of the program starts while another program holds the session, its startup still creates any missing folders under the base path and runs a write probe there. A session held elsewhere should be left completely untouched, with no folders created and nothing written.

In the Corven constructor, startup calls assureAllDirectoriesExist and isBasePathWritable on the base path before claimSession runs. Later in startup a second program leaves a held session alone, but by then it has already recreated missing folders and probed for write access. That breaks the promise that a held session is not touched. I'll ask sessionHeldElsewhere about the base path first and skip both the folder creation and the probe when it returns a non-empty result. The warning only fires when one of them is attempted and fails, so a held session produces no spurious "not writable" message. I'm leaving claimSession where it is, after this check, since it already handles the held case.

The test for a second program on a held run should delete the session's Firmware folder before the second start. It then checks that the folder is still absent afterwards and that the file list is unchanged.